The dynamic scale dialog keeps a second copy of almost everything it shows: the unit factor, pixel size, byte count, elevation range, lines and columns sit in their own members next to the fields. Signal hooks keep them in step, OK parses them again, and the snapshot used to undo a scan has to save and restore both copies. That makes it easy for what the dialog reports to drift from what is on screen. The dialog should answer from its fields and radio buttons alone, with the same names, layout and refusals as today.

Today the constructor builds the three field groups through FieldGroup, one named member per edit. It then wires FollowNumber on the minimum, maximum and pixel size edits so that minimum_, maximum_ and pixelSize_ follow their text, and connects each unit radio's clicked signal to set unitFactor_. OkClick parses lines_, columns_, numBytes_, minimum_, maximum_ and pixelSizeDecimal_ from the edits all over again. Save and Restore copy every one of those members into and out of the Snapshot, alongside the field texts and the checked unit. So the same information lives in two places, and only the hooks hold them together. ChooseUnit shows the fragility: it has to call click() rather than setChecked so that the lambda fires and updates unitFactor_.

I want the widgets to be the single source. The unit factor becomes a scan of the four radios, returning the matching entry of kUnitFactors, or 0 when none is checked. That 0 is what the noUnit test in OkClick relies on. Pixel size comes from LeadingInt of the pixel text, and the decimal form from LeadingDouble of the same text cast to float. The remaining cached values are parsed in OkClick, but nothing in this file reads them except Save. Whoever needs lines, columns or the elevation range probably has the DemFileScan already; those callers still need a look. With nothing left to mirror, ChooseUnit can simply setChecked, and the FollowNumber calls and clicked connections go.

Holding the edits in one array fields_ of eight, with the pixel size last at kPixelField, lets the snapshot, the read-only loop, ShowScan and Restore all become index loops. The order is the same as the current list: real size, calculated size, byte count, lines, columns, minimum, maximum, pixel size. Existing snapshot texts therefore line up. SetFileFigures, SetElevationRange and Save fold into ShowScan. It records the texts and checked unit, then writes the seven figures, formatting the elevations with 'g' and 10 digits as now. The ok_ member also goes, since the button is only added to the layout. The object names stay the same, so anything that finds widgets by name keeps working.

Restore still has to drop auto-exclusivity around setting the radios. A snapshot taken before any unit was chosen carries no checked unit, and exclusive radios would refuse to all be unchecked. I will note that in a comment there. The Snapshot type in the header loses its numeric members, and the header loses the cached fields and gains the three accessors. Every caller that read the old members must switch to the accessors. The Qt includes that form_parts.h probably already brings in can be dropped here.

One subtlety concerns pixel size. pixelSize_ was kept up to date by FollowNumber. I believe that parses the leading integer the way LeadingInt does, but that is worth confirming, because noPixel hinges on PixelSize() <= 0. The hugePixel check keeps reading LeadingDouble of the text against kMaxPixelSizeMetres, so fractional input behaves as before.

Tests should pin down the following. ChooseUnit(100) followed by the unit accessor gives 100, and with no radio checked it gives 0 and OK warns. A pixel text like "2.5" yields 2 as the whole size and 2.5 as the decimal. ShowScan fills the seven figures from the scan and file size. Restore with the returned snapshot brings back the earlier texts and the unchecked or checked unit exactly.